When a download fails or is cancelled partway, the set folder still holds an empty folder for every kind that never arrived. Users can't tell which kinds were really saved. Only the kinds written whole should remain. A kind folder the user made beforehand must never be removed.

Separately, when the set folder cannot take files, the user gets only the generic connection-failure text. The message should also name the folder that was refused and the system's reason.

The end-to-end tests should also cover replies that arrive in pieces or late, wrong kinds and totals, and a reply whose total is beyond what the protocol allows.

Today the transfer job makes every kind folder at set-up and never looks at them again. The end-to-end tests reflect this. After a hang-up they expect CONSTEL, SPECTRUM, PROFILE, SKY and MULTI to exist but be empty. After a fourth bad reply they expect BER to be empty. After a cancel they expect MULTI to be empty. So a failed run leaves a tree that looks as if every kind was attempted and some came out blank. I want these expectations to flip: after a failure, the set folder lists only the kinds that finished. For the hang-up case that is BER and LEVEL. For the cancel case MULTI no longer exists.

The code offers two easy routes. One is to sweep every empty kind folder at the end. The other is to create each kind folder lazily when its first block arrives. The sweep would delete a folder the user had made, so the fourth-bad-reply test pre-creates SKY and expects it to survive next to LEVEL. Lazy creation would lose the up-front check that a folder takes files before the first request goes out. The job tests still want that check: the line stays unwritten when set-up fails.

So the writer reports which kind folder it created itself, and the job collects those and removes the ones still empty when it ends. The cleanup must run after the read commands are gone. Otherwise an open file could keep a folder from being empty, so the object holding the list has to be declared before the queue runner. Errors during cleanup are swallowed. A removal problem should not turn a failure into a different failure.

The same set-up path now fails in more visible ways. A missing set folder, a file where the set folder should be, a file where a kind folder belongs, and a folder without write permission should each fail before the first request. Each should record which path was refused and the system's error. Kinds made before the failing one must be removed again. The text shown for this problem is the folder-line helper, TransferFolderText. For "/media/usb/0412" with "Read-only file system" it must produce "保存先のフォルダに書き込めません: /media/usb/0412（Read-only file system）", with full-width parentheses. The transfer-text test should pin that string next to the existing joined-kinds case.

On the protocol side, the noise test grows to cover replies split into pieces and replies delayed. That includes a delay on a block that is also split, so the reader must accumulate partial data and wait out slow replies within its time-out. Bad replies within the retry limit now include a wrong kind and a wrong total on other blocks, and the run must still succeed byte for byte. The status test gains a second run with a total fault. Judging by the test name, that fault announces a block total beyond what the protocol allows. It must fail as ReplyFailed with value 0x24, leaving only BER and LEVEL. I drive that run through CTransferThread directly so I can read its outcome after Join.

The simulator needs matching argument checks, and I pin those too. Malformed delay, split, kind and total faults must exit with status 2. So must bad values for the update-mode options --split, --delay, --hangup, --nak-eot and --entry-after-ms. In each case no link should be left behind. A small SortedNames helper keeps the folder-listing comparisons readable and independent of directory order.